The main window cannot yet take the measurement input settings. There is no way to enter the LISN values, to set up a cell, or to pick and edit a user antenna. A click on the information window's antenna distance does nothing useful either. It should bring up the distance dialog when the standard method is in use. The input panel should also show which input is active and reflect any cell rows. Without all this, conducted and radiated setups cannot be configured from the window.

The window class holds the screen colour form, the housekeeping form and the panels it already updates. Its Shown record caches status, panel texts, lamp colour and selector indices, so each refresh touches only what changed. Program now exposes a transducer, LISN and cell values, an antenna editor and an antenna distance click. The window has nothing to reach these with: no dialog members, no panel for the input labels, and no public entry points for the LISN dialog or the distance click.

I plan to forward-declare TLisndlg, TCellform, TSpanish and TUserantbox and keep lazily created pointers to them, starting at nullptr, like scrncol_ and hkeeping_. That keeps the header light and avoids building dialogs nobody opens. The input panel is panel8_ with three labels, kept in a std::array so they can be updated in a loop. The Shown record gets matching inputLabels and cellRows strings so the refresh logic can diff them like the other fields. openLisnDialog and antennaDistanceClick are public because the panel click and the information window call them. The first should respect Program::LisnIsInput. The second shows the dialog only when Program::AntennaDistanceClick returns true and passes ALT or STD back through SetAntennaDistanceAlt.

The source file needs the construction of panel8_ and the labels, and the dialog wiring. Tests should check three things. Clicking the input panel opens the LISN dialog only while the LISN is the input. The distance dialog appears only when the program asks for it. The input labels repaint only when their text changes.